Converting well-formed UTF-8 into UTF-16 or Latin-1 for the interpreter runs the same baseline code on every processor. On machines with AVX-512 it leaves speed unused, and the text-heavy CJK results where re-encoding could beat the interpreter's own decoder do not get it. I want the conversion to use the best instruction set the processor supports and give identical results on every path. Each variant also needs to be testable on its own.

Today the header declares two free functions, utf8_to_utf16 and utf8_to_latin1. Each takes well-formed UTF-8 and writes at most `length` units, so callers size the output at exactly `length`. With a single entry point per encoding there is no way to pick an AVX-512 body on processors that have it. It also means the random check can only exercise whichever body was built. I want a small table of function pointers, selected per Isa through the existing cpu_features header. Each Isa gets its own table, which is null when the build lacks that kernel or the processor can't run it. A second accessor returns the best table for this processor. The table also records whether it is wide, so the caller deciding whether re-encoding pays can take the denser-CJK case only when 64-byte kernels are present.

The wide kernels compress whole 16-position vectors and store full vectors. That means they can write past the last real unit. The contract therefore changes: output needs room for length plus a fixed slack of 16 units, and units past the count may be overwritten. Every caller must grow its buffer by kReencodeSlack, and that still needs a look across the project. The check should loop over every Isa that has kernels and compare each against the reference. It should also place a guard after length plus slack and assert the guard stays untouched, to pin the slack bound. Building the check stand-alone now also needs cpu_features.cpp.